Right now any doctor who logs in can open 系统设置 (system setup), even in a department that has a 管理员 (administrator) who is meant to look after it. Only the administrator should be able to open setup where the department has one. Sites that prefer the old open behaviour need a setting in Configer.ini's [Setup] section to switch the restriction off. When the key is missing, the restriction should apply. Without this, ordinary users can change shared configuration that should stay under one person's control.

The settings class wraps an IniFile and gives one typed accessor per key. The [Setup] group already has show-search, record length and password storage. Every accessor is a one-liner over the private str, num and flag readers and the put, putNum and putFlag writers. Nothing in it says who may open the setup dialog. The main window's ActionSysSetupExecute builds TFormSysSetup and runs it with no check, so every logged-in doctor gets in.

Most of the rule lives elsewhere. A small SetupRights helper takes the database, the current user key and a yes/no switch, and returns either an empty string or the message to show. The main window calls it before opening the dialog, shows any refusal through the prompter and returns. A DbError becomes a refusal that says the doctor's rights could not be read, so the dialog does not open. This file only has to supply the switch: a reader and a writer for AdminOnlySetup in [Setup], next to the other Setup keys. I keep the restriction decision out of the settings class. It stays a plain view of the ini, and the department and administrator lookup belongs with the data code.

The default is the main choice. I make adminOnlySetup read with a default of true, so an existing Configer.ini with no such key gets the restriction. That is the point of the request. A site that wants everyone in has to opt out on purpose. The CLI test shows that the bool reader does not accept the literal word "true": it returns the caller's default. So the comment on the accessor should tell administrators to write 0 to turn the restriction off, not "false". Writing through putFlag keeps whatever form writeBool produces, which is the same form the other Setup flags use. Whether a department without any 管理员 still lets everyone in is SetupRights's business. I note that in the comment so nobody reads the flag as "nobody but admins, ever".

While I am in this header, I break the long one-line accessors into the brace-on-its-own-line form. That affects dbType, hospitalName, reportTitle, columnVisible, the HisConnection pair, compressor, the capture and preview size and colour getters, procAmp and the private helpers. Short ones stay on one line. Other files in the same change are being rewrapped to the same width, with their include lists re-sorted. The line break changes no behaviour. Every default, key name and section string stays exactly as it is, and I must not let a typo slip in while moving text.

Casing needs care. The ini lookup evidently ignores case, since the CLI test reads "setup"/"PortNum" against "[Setup]"/"portnum". So the key's exact spelling matters for what gets written, not for what is read back. I spell it the same way in the reader and the writer so a saved file looks tidy.

A test should pin three things. With no AdminOnlySetup key, adminOnlySetup() returns true. A file with AdminOnlySetup=0 returns false. After setAdminOnlySetup(false) and a re-read, the value stays false, and the same round trip works for true. A check through the CLI's config get with --type bool, the way the existing test works, would also confirm that the program and the tool agree on the key. The refusal logic itself wants its own tests in SetupRights, covering a department with an administrator, one without, and the switch off.